An ending signal (SIGTERM, an interrupt and so on) is meant to cost no output line that can be written without waiting. That holds when the signal is taken inside its handler, but not when it was deferred by a hold and is taken when the hold ends. In that case a second ending signal can end the process partway through the lines that could go at once, and those lines are lost. The first ending signal should always write what goes at once before a second one can cut in, wherever it is taken.

`TakeSignal` sets `PendingSignal` and writes what standard output takes without waiting. Afterwards `LetEndingSignalsIn` unblocks `EndingSet`, so a second signal can end a write that waits. The code assumes the other ending signals are already out, which is true in a handler. It is not true when `TakeSignal` runs at the end of a hold. There nothing keeps them out, so a second signal can land during the flush and drop lines that could have gone. I will block `EndingSet` as the first thing `TakeSignal` does, before it sets `PendingSignal`. In a handler this changes nothing. At the end of a hold it gives the same guarantee the handler has. Signals that whoever started us had blocked are not in `EndingSet`, so they are neither blocked nor let in here.

I am switching `sigprocmask` to `pthread_sigmask` in the block, the unblock and `MakeEndingSet`. The process may have threads, and `sigprocmask`'s effect there is unspecified. I want the calling thread's mask changed, and I believe `pthread_sigmask` is async-signal-safe, though I should check that. The comment on `EndingSet` also needs rewording: once let in, a second signal ends the process at once, and it only cuts short what might have waited.

A second signal may still arrive after the unblock, so the later steps must stay correct if they are cut short. `ReleaseReservation` should clear `ReservedEnd` only after the cut, so a second signal repeats the cut instead of skipping it. The note on `FlushWhatGoesNow` should say it runs with the signals kept out. For tests, a `/proc` SigBlk check can tell that the timer's handler is the one blocked writing, by SIGCHLD being blocked. Signal pairs sent while the process is stopped, outside a hold, should lose no line that could go at once.